The engine's DSP types (TonalBalanceLearner, eqBand, BandDynamics, EngineProfile, SpectralPeak, AutoGainLUFSShortTerm) are being moved into their own `engine` namespace, apart from the plug-in's `zc` code. The plug-in side needs to keep compiling and working against them under that qualified name, with no change in behaviour.

This header declares BalancePlacement and PlanBalancePlacement in namespace zc. Both size their arrays with TonalBalanceLearner::kBandCount, written unqualified. Once the learner lives in `engine`, that name no longer resolves from inside zc, and the header breaks every file that includes it. I could add a using-declaration or a namespace alias here. Putting `using` in a header, though, would pull engine names into every includer, and the other plug-in files touched by this move already write `engine::` out in full. So I qualify the two uses as engine::TonalBalanceLearner::kBandCount and keep the style consistent. The plug-in's own kBandCount stays unqualified, since it still belongs to zc.

The definition has to match the declaration, so the parameter in the source file and its loop bound change the same way. The same applies to PlaceBalanceResults and the other call sites. Nothing about placement logic changes. The existing placement tests should still pass unchanged, and a clean build is the main check. Any test code that names these types probably needs the qualifier as well.